Installing a pre-downloaded game version is slower than it needs to be. The installer checks, unpacks and removes the listed packages one after another on a single worker thread. Each package spends most of its time waiting on the disk, so a long list takes much longer than the disk itself requires. The download side already unpacks a few at a time.

The install should also work on several packages at once. Progress must stay correct and reported one call at a time. A pause must still hold every package not yet begun. A target listed twice must still end up with its last package.

At present the unpacking phase is a plain loop on the worker thread. For each package it waits while paused. If the wait lasted at least RecentRate::kMinGapMs, it resets a local RecentRate and reports the hold through _phaseHeld. It then checks the gzip header and has ZipFileManager uncompress the package over its target, failing with kUnpackError if either step fails. Checking and removing are probably the same kind of sequential loop. All the pace state assumes one thread. That covers m_phaseHeldMs, m_phaseRate, m_phasePace, the byte counts and the observer's progress calls, and the header comment on IObserver says both calls come on the worker thread. Each package waits mostly on I/O, so running only one at a time leaves the disk underused.

I want a small fixed number of workers per phase, four by default, as the download's unpackers use. I'll probably reuse the project's parallel-jobs helper rather than writing a thread pool here. Once several workers advance the phase, the shared pace state needs a lock. I'll add m_progressMutex and take it in _enterPhase, _advancePhase and _phaseHeld. I'll split out _advancePhaseLocked for callers that already hold the lock and also update byte counts and the observer under it. That keeps observer calls one at a time, though they may now come from a helper thread, so the IObserver comment has to say so. Atomics alone wouldn't do: RecentRate and the byte counts change together and must stay consistent.

The main edge case is a target listed twice. Packages for the same target have to apply in list order, with the last one winning. While validating the list I'll collect targets in an unordered_set, and if any repeats the run falls back to one thread. A pause now holds only packages that have not yet begun. Up to one package per worker that is already under way may still finish, and both the header comment and the pause test have to reflect that.

Tests need adjusting. With two packages unpacked side by side, the first progress report may be for either one, so the expectations should compare against first.done instead of 100. The pause test should use more packages than there are workers (24) and check that, after the pause, at most those already started finish and nothing more. Some existing tests pause right after "the first package" and rely on that being exact. For them I'll add SetPackageThreads, applied from the next phase on, so a test can set one thread during checking. The run-pairs test's probe needs exactly that.